The sample grid in the real-time window and the stored-data browser gives every column the same fixed width. A date or a long column caption does not fit and gets cut off. Columns should keep their usual minimum width but grow to fit their caption and the first sample row, so that a date is readable. A 100,000-row grid must still lay out at once.

Today SampleGridView sets its columns to 1100 twips, according to the header comment, and never measures anything. The row height is fixed so that huge grids lay out at once. Letting QTableView resize to contents would measure every row, which defeats that. Measuring only the first sample row plus the header section hint is cheap and catches the date. Each column gets the largest of twips(kGridColumnTwips), horizontalHeader()->sectionSizeHint(c) and sizeHintForIndex on row 0, plus one pixel when showGrid() is on. The row is measured only when sampleCount() is above zero, so the empty trailing row never counts.

Widths need refitting whenever the first row or the captions change: on modelReset (the browser's bulk load and clear), on headerDataChanged, and on rowsInserted, but only when first is 0. The live window appends one row at a time and should not refit every time. The header comment needs updating to say "at least 1100 twips" and to describe this rule. A test should check that a date column comes out at least as wide as its first-row hint, and that no column is narrower than twips(kGridColumnTwips).